The certificate layout test for wide texts checks only the text items of a printed page: that each lies on the sheet and that no two texts overlap. Pictures, lines and other page items are never checked, so a text that shrinks or shifts onto a logo or a rule, or any item that runs off the sheet, would pass unnoticed. I want this test to check the whole printed page, so that nothing overlaps anything else and nothing leaves the sheet. The same check should be reusable by other printing tests.

The test WideTexts_ShrinkToStayOnTheSheetAndApart prints one certificate with very wide texts. It then passes textsOfJob(1) to a local helper, expectTextsOnTheSheetApart, with a hard-coded 210 by 297 page. That helper compares each text's x, y, width and height against the page edges and tests every pair of texts for overlap. It only ever receives texts, so images and lines on the page are never tested, although those are exactly what a shrunk or re-centred text could land on. The page size is also passed in by hand and not taken from the job.

I would rather not widen the local helper, because a whole-page check is useful to other printing tests too. So I plan to move it into a shared test header, PageCheck.h, with two parts. The first is JobOps, which collects every op of a job from the RecordingPrinter. The second is PageFaults, which returns a list of problems (items off the sheet, pairs that overlap). The test then says EXPECT_THAT(PageFaults(JobOps(*rec, 1)), IsEmpty()), so a failure prints every fault at once. That needs gmock included. The old helper goes away.

Edge cases need a look. A line's bounding box may have zero width or height. Touching edges should count as apart, just as the non-strict comparisons did before. A background or frame that deliberately sits under other items would always flag, so PageFaults probably needs a rule for that kind of item. The test should also pin down that the shrunk texts still clear the pictures.